When the program asks a server for its host key, or stores a key the user has accepted, and the attempt fails, the failure it returns does not say which server or host it concerns. Whoever reports the error to the user, whether the command line or the interface, has to fill that in separately or goes without it. The failures from both operations should name the server's place and its host. The file paths these operations build should follow the project's usual convention, and the key file should be saved through the project's plain-text saving path.

SftpHostKeys has two operations that reach a server. unknown_fingerprint opens a session and returns the offered key only when the failure kind is HostKeyUnknown. trust runs a handshake, compares the offered fingerprint with the accepted one, and appends the known_hosts line to the own file. Every failure they return comes from SftpSession or is built on the spot as a HostKeyChanged with known_key, offered_key and detail. None of these sets the server's place or host. The caller holds the Server, but the ReachFailure it receives does not.

I want a small helper that sets failure.place from ReachFailure::place_of(server) and failure.host from server.ftp().host, then returns false. That lets it go straight into the early returns of trust. In unknown_fingerprint it can sit in the short-circuit chain after session.open: it runs only when open fails, and because it returns false, the HostKeyUnknown check still decides the result. I prefer this to naming the failure inside SftpSession. The session only knows its Settings and has no Server to take a place from. The store-folder-empty branch of trust is not a reach failure, so I leave it returning false as it does now.

While I am here, the path joins using folder + "/" + OwnName in own_file and trust should go through the project's path helper, so I include tovan/Paths.h. SafeSave::write with a lambda that writes bytes can become SafeSave::write_text. I still need to check that write_text writes exactly the text it is given, with no added newline and no change to line endings, because the known_hosts file has to keep its format.

This fits with the session now reading the stored fingerprint from the own and user files itself, with the changed-key detail that points at `ferrovane-cli sync`, and with the CLI's new accept-host-key option. Tests should pin down a few things. A failed handshake in trust carries place and host. A fingerprint mismatch carries them too, along with known_key and offered_key. unknown_fingerprint still returns an empty string for kinds other than HostKeyUnknown. A successful trust appends exactly one line and adds a newline first if the file lacked a trailing one.